T-SQL scripts that run CREATE INDEX, DROP INDEX (both the table.index and the index ON table forms) or EXEC sp_rename 'table.index', 'new', 'INDEX' fail today. Migration and setup scripts use these all the time, so they should work, and they should keep working after an ALTER TABLE rebuilds the table underneath.

Today `rebuild` recreates each index by reading name, keycols and flags from tsql_indexes. It joins keycols on the '\x1f' separator, adds UNIQUE when flag bit 4 is set, and names the SQLite index "tsql_ix_<table id>_<T-SQL name>". Once users can rename an index, a physical name built from the T-SQL name becomes stale or has to be dropped and recreated on every rename, since SQLite probably has no way to rename an index in place. If I key the physical name on the table id and the catalog's indid instead, it never changes: a rename only touches the catalog row. So `rebuild` should select indid as a bigint rather than the name as nvarchar.

I don't want CREATE INDEX, DROP INDEX and `rebuild` each putting that name string together on their own and drifting apart. One helper, `sqliteIndexName(tableId, indid)`, will serve all three. The parser, the statement structs and the StmtKind values also need adding. I still need to check whether descending columns survive a rebuild, because only keycols and flags feed into it. A test should create a unique index, rename it with sp_rename, run an ALTER TABLE that triggers a rebuild, check that uniqueness is still enforced, and then drop the index under its new name.